When the only handle a caller keeps is a presentation opened from a temporary Application, the presentation becomes unusable. Every call then throws "the presentation application has quit", even though nobody quit. A presentation should stay usable until it is closed or its application actually quits.

Right now PresentationImpl::checkOpen locks the weak `application` pointer. If the lock fails, or the application is no longer `running`, it throws ObjectClosed. Only after that does it ask the document. Once the caller drops its Application object, the ApplicationImpl is probably destroyed, so the lock fails and a perfectly open deck reads as closed. Quit already closes every document of its application, so the document's own open flag is enough. I reduce checkOpen to `document->checkOpen()` and leave the weak pointer as a plain back-reference instead of a liveness test.

Two callers assumed the lock always succeeds. Close must still mark the document closed. It should call `forget` and erase from `presentations` only when the application still exists. Presentation::Application cannot hand back a dead app, so it throws ObjectRequired and names the package. The test opens a deck through a temporary Application, counts three slides, closes it, and expects Slides() to throw office::Error afterwards.